Key marks are labelled for points that lie outside the visible frame. For a plain sine in a window running from 0 to 12 on x, marks like (9π/2, 1) and (11π/2, −1) appear even though they are past the right edge. Only marks the user can actually see should be listed.

Going by the expected labels today, the selection for a sine takes the three nearest of each kind to the y axis: zeros 0, π and 2π, maxima π/2, 5π/2 and 9π/2, minima 3π/2, 7π/2 and 11π/2. Nothing then checks that the x value lies inside the ViewWindow. With a frame of 0 to 12, 9π/2 (about 14.1) and 11π/2 (about 17.3) are off screen but still labelled. The narrow frame case already comes out right, probably because its nearest points all happen to fall inside.

I want marks outside the window's x range dropped, keeping the "nearest" rule for the rest. I don't want to backfill with points further out to get back to three per kind: the frame simply shows fewer. That leaves seven labels, ending at (7π/2, −1). The bound has to be inclusive, because (0, 0) sits exactly on the left edge and must stay, and the extremes at ±1 touch the y limits. The test should pin that exact seven-label list. It should also keep the narrow-frame expectation and the tangent asymptote test unchanged. Whether asymptotes need the same clipping still needs a look.